When a Metasequoia chunk header such as "Material 2 {" or "vertex 8 {" declares more entries than the body holds, the count report should show the number the file actually wrote. Today the count goes through a 32-bit integer read, so a value beyond that range is probably misread and reported wrongly. Only a negative or missing count should read as none. The material list should also stop reading lines at the true declared bound. The report should match the file, however large the number, as it does in the other readers.

Two places in this file read declared counts. `ObjectReader::Count` reads the keyword's number with `ReadInt32` and clamps negatives to 0 before handing it to `counts_->Add`. `MQO_Materials` reads the Material count the same way, loops with an `int32_t k < count`, and clamps again when it reports. Any count wider than 32 bits therefore arrives distorted, both in the tally and as a loop bound. The tally's `Add` now takes a `DeclaredCount`. `ReadDeclaredCount` keeps the written value, or flags it as beyond 64 bits. So I read both headers with it and pass the result straight through, with no cast or clamp.

In the material loop I switch `k` to `uint64_t` and test `count.Exceeds(k)`, the same way the other line-based reader bounds its lists. The loop still stops when lines run out, so a huge count costs nothing beyond the lines that exist. I could instead widen to `int64_t` and keep the comparison. That would still cap silently, and it would not match how every other reader now says "more than" for an overflowing count. A minus sign still declares nothing, per `ReadDeclaredCount`, so a negative header reads no materials, as before.

Tests should cover three cases. A Material chunk declaring 4000000000 over two lines should report that exact number against two held. A negative count should read no materials. A count past 64 bits should be reported as beyond. A vertex chunk with an oversized count should be checked the same way through `Count`.